Text columns of the in-memory table keep each row's value as a separate QString. In a large table those texts are scattered across the heap and together are much larger than the processor caches. Loading or saving a table file has to build or read one string per row, and a search jumps around memory for every row it cannot rule out early. A case-blind search also loses its quick check as soon as a text's first units are not plain ASCII. Loading, saving and searching large text columns should be much faster and use less memory. Values read back must stay exactly the same, and case rules must not change.

Today a Column of the Text kind holds a std::vector<QString> and, beside it, a vector of heads: the first four UTF-16 units of each text, zero-padded. The heads are kept in step by setText and appendText. textEquals first checks the length, then the head. It reads the text through sameText only when the head does not settle the row. For a case-blind search, the head is folded with asciiLowerLanes, but only when both heads are pure ASCII (the 0xFF80 mask test). sameText checks the length itself, compares the two end units and then memcmp for the case-sensitive path, and otherwise walks unit by unit.

The cost is in the storage, not the comparison. Every QString is its own heap block, so a scan touches scattered cache lines. A file load allocates one string per row, and a save visits each string separately. The heads vector is also built and maintained for every table, even one that is only loaded and saved and never searched.

I want the texts of a column in one contiguous block of char16_t, with a start offset and a 32-bit length per row, wrapped in a TextColumn. A QString is built only when a value is read, and an empty text reads as an empty, non-null QString. A changed text overwrites the old one when it fits and is appended otherwise. The units no row uses any more are counted, and the block is compacted once they exceed both a fixed threshold and the used count, so repeated updates cannot grow it without limit. The heads become lazy: they are built at the first case-sensitive search and maintained from then on. I considered keeping the QString vector and only speeding up the comparisons, but that leaves both the per-row allocations on load and the scattered reads in place. Because the block is contiguous, the file code can probably copy a packed column in large pieces, using packed(), units() and assign. That code, and Column::get and Column::set, still need to be moved to the new interface. The binary writer and reader also fold the checksum between chunked copies.

For case-blind matching I replace asciiLowerLanes with foldAsciiLanes. The old trick added an offset and looked at bit 7, which only works for units below 0x80. The new one forces each lane's top bit on before subtracting, so no lane borrows from its neighbour, and it masks out lanes whose real top bit was set. That lets any four units be folded at once, so sameText can compare word by word even for non-ASCII text. At the first word that still differs, it hands over to sameTextFrom, which falls back to the full Qt comparison once a unit of 128 or more differs. sameText now assumes equal lengths (asserted), so every caller must check the length first. find folds the key's words once when there are at most 64 of them, and otherwise uses plain sameText.

Edge cases to handle: texts longer than quint32 raise an Error. A key longer than that simply finds nothing. Setting a row from a view into the block itself must work: a shrinking set uses memmove, and a growing one or an append copies the text to a QString first, because inserting may reallocate the block. Heads are updated only while they are kept.

Tests should pin down several things. Round trips of empty, short (fewer than 4 units), exactly 4 and 8 unit, and long texts should read back unchanged. Overwrites that shrink and grow, and self-assignment from a row's own view, should leave every row correct. Heavy rewriting should keep the column correct through compaction. Case-insensitive equality should hold for mixed ASCII case, for letters near '@', '[', '`' and '{', and for non-ASCII letters that fold under Qt's rules, across a four-unit boundary. Case-sensitive find should work both before and after the heads exist. Saved and loaded files should give identical values.